A sim camera client can only ask for a stream by maximum frame size, and the camera then chooses the format and rate. Applications need to request one exact mode the camera advertises (format, size, rate) and be refused otherwise. The protocol and tests must cover that newest version.

The test UnsupportedVersionIsRefused sends a Hello whose versions are all above kCodedStreamProtocolVersion and expects the server to refuse it. Version 4 is the newest the server speaks now. I am adding version 4, which lets the client send a StreamModeRequest in place of a StreamRequest. With that, the server picks min(hello->maxVersion, kNewestVersion), so a hello whose versions are 4 and 5 becomes acceptable. The test would then fail for the wrong reason, because that hello now gets a Welcome at version 4. The test has to take kModeStreamProtocolVersion + 1 as its lowest version so it stays above anything the camera speaks. I could hard-code a number, but tying it to the newest constant keeps the comment "newer than any this camera speaks" true.

Elsewhere, the server's error text should name version 4 as its highest. SimStream::open defers a mode request until the Welcome arrives and falls back to a size request for older servers. New tests should check that an advertised mode streams in exactly that format, size and rate, that an unadvertised mode gets StreamRefused::unsupported, and that a version-3 server still answers a size request.